When a full mix's grouped extra oscillators are warped on AVX2 (32 lanes, four a voice), the general warp routine handles them through its variable-count loop and its checks for lanes beyond the count. I want a faster path for this common fixed case that gives bit-identical phases.

Today renderWarpedLanesOn picks warpEightAvx2 when there are eight lanes, otherwise warpAvx2 (lanes, count) on AVX2 or warpSse2 without it. The grouped extras always arrive with the same count, yet warpAvx2 still sets up its loop and checks for lanes past the end on every call. I'll declare a fixed-count entry beside warpEightAvx2, with its lane count as a named constant of 32. It can be a plain unrolled loop over warpEightLanes in steps of eight, with a static_assert that 32 is a multiple of eight. The caller branches to it only when wide and count equals that constant, and every other count keeps its old route. I'm not adding more fixed sizes, since only this one comes up often.

The result has to match warpAvx2 exactly, so a test should compare phases bit for bit over many random rounds. It should cover groups where asymmetry or sync is off in every lane, set in some, or set in all, use the edge phases, and skip on machines without AVX2.